A client that opens many streams on one connection before acknowledging the server's settings is not held to the stream limit. Today the only defence is ending the connection after the fact, and the test comment credits that per-connection call bound. The wanted outcome: every connection keeps to the configured stream limit from its first frame, so memory stays bounded and shutdown finishes in time.

Today gRPC enforces GRPC_ARG_MAX_CONCURRENT_STREAMS only after the client acknowledges the server's settings. The router therefore counts unfinished calls per peer address. Once a connection holds more than four times the stream limit, clamped between 16 and kMaxOpenCalls, the acceptor shuts that connection down and OverloadLog records it. This reacts too late, because the streams already exist inside gRPC. It also depends on the peer address, and once connections are handed over through another hop gRPC's peer address no longer tells connections apart.

I'm putting a relay in front of gRPC that carries every connection and enforces max_streams itself, whether or not the client has acknowledged the settings. The router keeps only the global kMaxOpenCalls count, and the connection limiter is keyed by the relay's name for each connection. The test's comment needs to change so it no longer credits the per-connection bound on unfinished calls: left to gRPC alone, these streams peak at 1.2 to 1.4 GB. The test itself should still pin down bounded peak memory and a stop that finishes within its limit.